The real media engine opens a file in the background and reports the outcome later, as a posted event. The test fake instead succeeds or fails inside the open call, so our transport and window tests exercise timing that never happens in use. The fake should match the engine as it is now. Opens should finish later, a later open should replace an earlier one, and a play requested during an open should take effect only if the open succeeds. It should also cover the next-file hint and a missing sound output. Tests must be able to catch a player that opens file after file within one event and so loops on the UI thread.

Today FakeEngine::setFileName does everything at once. It logs the call, resets position and play status, and then sets either length to lengthOnOpen with lastError cleared, or length 0 with "not an audio file" for paths in unplayable. Play moves playStatus to 2 unless the file is empty or unplayable. The only event the fake raises is end-of-stream, through finishTrack. So any player code that waits for an opened notification, or that hints the next file, has nothing to talk to. The engine interface now has an opened handler and a next-file setter, and this fake must implement both.

I want the open outcome delivered as a queued call, like the real adapter does it. I'll post it with QMetaObject::invokeMethod on a private QObject member. When the fake is destroyed, that context object dies with it and Qt drops any outcome still pending, so nothing calls into a dead fake. Each open gets a serial number. finishOpen ignores an outcome whose serial is no longer the latest, so a superseded open is never reported, just as with the real engine. I could instead add a manual "complete the open" call for tests to make. But the queued delivery also reaches tests that spin the event loop with qWait or QTRY_COMPARE, and that is closer to what the player really sees.

State during an open needs care. setFileName clears length and lastError and marks the fake as opening. Play during an open only remembers to play, and the open starts playback only if it succeeds and no play failure is set. Pause and Stop cancel that remembered play. When playFailure is set, Play reports it through lastError without playing. An unplayable path now fails at the open event, not at setFileName, and that is where length and lastError get set. setNextFileName logs "Next=" and keeps the last hint. I'll add playerCalls(), which drops those hints, so tests that compare exact call sequences don't break on hints they don't care about.

To catch a player that walks through many unplayable entries inside one event, I'll count opens started in each event. finishTrack and the opened delivery both run through a helper that compares the counter before and after and keeps the maximum in mostOpensPerEvent. A well-behaved player starts at most one open per event. It then waits for the outcome before trying the next entry.

Tests need a way to drain the outcomes. settle() delivers posted events while an open is pending, because an opened handler may start another open. It stops after a bounded number of rounds, so a looping player can't hang the test, and then runs one more pass for whatever the last handler posted. The window, transport and display tests each have to call settle() after double-clicks, advances and window setup before they look at engine state or the call log. std::max needs <algorithm>, and the fake now needs QCoreApplication and QObject too.

The tests should pin a few things down. Advancing past unplayable entries must keep mostOpensPerEvent at one. Closing a window while its open is still pending must clear both handlers on the fake, and a later finish must not reach the old window. A new window on the same engine must still advance correctly. Play pressed during an open must start playback only once the open succeeds. A play failure must leave the track stopped and its message visible.